The client-library binding and schema-cache classes, IBClientLibrary and IBSchemaCache, are spelled with an all-caps "IB" prefix. Every other class in the namespace uses "Ib" (IbDatabase, IbTransaction, IbQuery, IbSql). The statement-type and client-error constants don't follow the usual style either. The names should follow one convention throughout, with no change in behaviour, so the code reads consistently.

In this header IbDatabase forward-declares IBClientLibrary and IBSchemaCache. It holds a const IBClientLibrary& client_ and a std::unique_ptr<IBSchemaCache> schema_cache_, and exposes SchemaCache() returning IBSchemaCache&. That mixed casing sits right beside IbTransaction in the same declarations. The fix is a plain rename to IbClientLibrary and IbSchemaCache, matching the prevailing Ib prefix, rather than switching everything else to IB. Nothing here changes layout or ownership, only spellings.

The rename has to be applied everywhere at once, or the code won't build. That covers the class definitions and their member definitions, the accessor IBClient() (which becomes IbClient()), the forward declarations in the transaction, query and SQL headers, and the call sites in the database and query sources. In the same sweep I rename the SqlStatementType enumerators to kSql… and move the ibc… errors to ClientError::k… values. Any other users of the old names across the project still need a look. There is no new behaviour to test; a clean full build, plus the existing tests passing unchanged, pins it down.